Timing mode is passed around as free text ("Time"/"Frame") and compared against string constants. A typo or unexpected string quietly falls into Frame behaviour. The key filter for value fields, and the shift, frame-rate and row checks, should accept only the two real modes, so mistakes fail at compile time.

FilterValueKey takes a std::string_view mode. It uses FilterTimeKeyAt when the mode equals kTimeMode and FilterFrameKey for anything else. Any other string, including an empty one, is therefore treated as Frame mode. The same string-comparison pattern repeats in ShiftFromCurrentRow, CheckRunShift, ConvertFrameRate, RowDifference, CheckRowValues, CheckShiftValue and ShiftAllRows. ModeForFileName and TimingModeRule signal "unknown" with an empty view or nullopt. I want a TimingMode enum with Time and Frame, declared in subtitle/timing_mode.h, and I want every one of these signatures to take it. Strings then exist only at the edges, through TimingModeText and ParseTimingMode, and ModeForFileName returns an optional mode.

In this function the change is only the parameter type and the comparison. The header needs the include and an updated doc comment. Callers such as TUjFelirat::StartEditor pass the enum directly, and StartNew no longer gets a converted string. The remaining callers probably still need a look. A test should check that Time dispatches to the caret-aware time filter and Frame to the digit/Backspace filter.